Applying a player's settings can reach scripts. When the engine refuses a window mode, the scripts may hear of it, and a script may delete that player while this is going on. The last step then writes the real window state back through a reference to a player that no longer exists. Applying settings must not crash or corrupt memory when the player goes away part way through, and it should still record the actual fullscreen state whenever the player survives.

Right now ApplyPlayerSettings holds a mutable reference to player.Settings() for the whole function. It sets the volume channels, then calls host_.SetFullscreen, SetCursorMode and SetCorrectAspectRatio. At the end it writes !GameManagerPlatform::IsWindowed() into settings.fullscreen. SetFullscreen is where the engine may report a refused mode to scripts. A script can delete the player there, and then both the later reads and that final write go through a dangling reference. SetCurrPlayer in the other file runs into the same problem and guards its pointers with CLivePointer, so I use the same helper here.

I copy SPlayerSettings by value first, so every read after a script has run comes from the copy. I wrap &player in a CLivePointer and write fullscreen back only if Get() still returns the player. I don't switch to looking the player up again by name: a script might rename it or add another player under the same name. A test should have a script delete the player in response to the window-mode message and check that nothing crashes. A second case should check that a surviving player ends up with fullscreen matching the real window state.